Today `ramify --export` builds a whole decision-tree window just to write a picture of a project, even though nothing is ever shown. The export should draw the tree the way a window would, with no window involved. It should still honour the arrange option and still report read problems. It should also lay out files from other tools that carry no node positions.

RunExport currently constructs a CDecisionTreeWindow with no parent, calls LoadProject, optionally ArrangeTree, and passes the window to CTreePicture::Write. The picture code only needs the drawing, so tying the command line to the window class drags in all the widget and undo machinery for nothing. The document and scene already exist as separate pieces. That includes the wiring between them: the window's connections from document signals to scene slots are going away, probably because the scene listens to the document itself. So I can own a CProjectDocument and a CTreeScene directly and read the file through the document. If the ReadResult says the file opened, I call ShowTree at the origin and apply ArrangedPositions when arrange is asked for or when the file is not positioned.

Errors need care. Message() covers a failed open. Once the file has opened, ProblemsMessage also decides, from the root and whether the scene holds any items, whether anything is wrong, and it replaces the earlier message. Write then runs only when the error string is empty. Write takes the scene and the project name instead of the window, and the benchmark moves over the same way. A test should check three things: an unpositioned file exports an arranged picture, a missing file exits 1 with a message, and an empty tree fails rather than writing a file.